When the participant list (data.txt) is replaced by a shorter one while a draw is saved, the saved drawn marks (colip.jpg) and the saved draw position in set.dat can point past the end of the new list. Restoring such a draw would hand already-drawn places to other people. The program should notice this, refuse to restore the draw, and say clearly why. It should also tell whether the drawn-marks file has the layout it should. The start-up restore and the pre-event check should reach the same verdict.

Today the only validator here for saved state is parseOrderFile. It checks the draw order (tmda.jpg) line by line against a list of `count` entries. Nothing asks whether colip.jpg or the saved OrderCursor still fit the current list. The pre-event check walks kDrawOrder and kDrawnMarks in one loop, probably running both through the order parser, and that does not match what a marks file is. I want one function that both the restore and the pre-event check call, so they cannot drift apart. It returns a list of GBK sentences, one per problem. An empty list means the draw fits, and fits() reads that. It also carries the first bad tmda.jpg line separately. A damaged order with fitting marks is repairable, since the restore reorders the rest of the award, so that case should not block.

There are three reasons to refuse. The first is more marks lines than entries. The second is a marks line that parses as an integer at or past `entries`. Non-mark lines hold indices, and I report only the first such line, by its 1-based number. The third is an OrderCursor at or past the list size. I compare against max(entries, 1) so that a cursor of 0 on an empty list is not flagged. A negative cursor means no position and is skipped. Each message names the file and ends with how many lines data.txt has.

Separately, checkMarksFile checks shape. An empty file fits, since nothing is saved yet. Otherwise line i must be kDrawnMark or exactly i. The first wrong line is returned 1-based, count + 1 means a wrong line count, and 0 means it fits. Tests should cover a shorter list with extra marks, an out-of-range index, a cursor of 0 on an empty list, a damaged tmda.jpg alone still fitting, and checkMarksFile on empty, exact, and short files. The pre-event check still needs to be rewired to use this.